A regulator can keep many licensees' registers on one PostgreSQL registry, but there is no way to categorise them as a whole. Today each holder's register has to be run on its own and the summaries added up by hand. The wanted outcome is that `dovrin-register registry URI`, with optional --as-of and --known-at, yields a national inventory. It should list every holder's sources held on the day, with the holder in a first column. Locations must not merge across holders: two licensees' "Store" are different places. The summary should count sources by category by A/D, both overall and per holder.

At present categoriseInventory chooses between two kinds of input. If the input is a store location, it goes to categoriseRegister, which opens one kept register. It reads the head as known at options.knownAt, builds HeldSourceRows for the day it computes from options.asOf or now, and passes them to categoriseRows. Anything else is read as an inventory file. categoriseRows reads the header, adds each row's location to the locations aggregate, counts it into RunSummary, and writes the duties. No path reads several holders' registers together, and the summary has no notion of a holder.

I want the national run to go through categoriseRows rather than a separate loop, so that duties, output, progress and the checks on location totals behave the same as for one register. The registry side is expected to supply a row source, store::NationalRows. It is built from the registry's holders, the knownAt bound and the as-of day, and it puts the holder's name in a column named store::holderColumn. A new categoriseRegistry takes the place of categoriseRegister when options.national is set. It first checks store::isRegistryAddress and fails with a message listing the accepted forms (postgresql://, postgres://, service=NAME). It then opens the registry and reads its holders, and fails with the registry's error if that read does not work. The day calculation now exists twice, so I move it into asOfDay and use it in both places. The register path should behave as before.

categoriseRows needs two changes, and both depend on the holder column, not only on the national flag. I look up the column's index in the header once. If it is there, each row's location is rewritten through store::holdersLocation, using a reused buffer, before it goes to locations.add. This keeps "Store" at one licensee apart from "Store" at another. The alternative of keeping a separate locations aggregate per holder would have to be threaded through everything downstream, so qualifying the key is the lighter way. If the column is missing, the code falls back to the plain location. That fallback is probably never reached, but it is better than indexing a field that does not exist.

For the counts, RunSummary gets perHolder. It maps holder name to an array indexed by severityOf, with one extra slot for sources that were not categorised by A/D. It uses std::less<> so a string_view can be looked up without building a string; a new std::string is built only the first time a holder appears. countByHolder runs only when result.categorised is true, so rows that failed to categorise stay out of the per-holder counts, while count still counts them overall. The summary printer then writes the totals and one line per holder. An empty map leaves the summary of any other input unchanged.

Other parts need a look. The usage text and the registry subcommands have to set options.national. The registerHead line is not set for a registry run. I need to confirm that is acceptable, or whether the registry should have some head of its own later.

Tests should cover several cases. Two holders with the same location name must give separate location totals. The per-holder counts must add up to the "by category by A/D" line. An address that is not a registry must fail with the message naming the accepted forms. --as-of and --known-at must restrict the rows exactly as they do for one register. A non-national run must print no per-holder section.